Drawing a stored picture slot onto the screen can paint over an area that the picture guard keeps intact (probably a dialog's text field). Afterwards that area stays damaged. Blits should leave guarded areas whole, just as drawn text now does, even when the blit lies partly or wholly off-screen.

Right now `blit` hands the slot's pixels to `canvas_copy`, which clips to the picture, and then calls `picture_changed`. Nothing tells the guard which region was overwritten, so whatever it protects is not restored. Text drawing now reports its box through `picture_guard_repair`, and `blit` needs to do the same. I could work out the exact destination rectangle from sx1..sx2 and sy1..sy2, but that means repeating `canvas_copy`'s clipping rules. The copy can never cover more than the slot's width and height starting at (x, y), so that box is a safe superset, and repairing a little extra costs nothing.

The tricky part is the coordinates. x and y can be negative or far outside the picture, and x + source.width can overflow int. So I add in int64_t and clamp every edge to 0..PICTURE_WIDTH or 0..PICTURE_HEIGHT. I still need to check whether `blit` runs under `g_picture.lock`, as `text_draw` does. Tests should cover a blit that overlaps a guarded area, a blit at negative offsets, and one with x near INT_MAX.